After the login is lost and then given again, the status sometimes keeps saying "登录已失效" even though the login works. This happens when a booking is under way but has nothing to resume, for example when the order captcha window is waiting for its code or a code was mistyped. The status should go back to what it read before the loss.

Today loseLogin() sets the status to "登录已失效" unless it already reads "出错了！" or "订到了！". In loginRestored(), the final branch handles the case with no order and no poll to resume. It puts "准备就绪" back only when m_startEnabled is true, and otherwise keeps m_status, which is still "登录已失效". So once "开始订票" has been pressed and the captcha window is up, a new login leaves a stale loss message under a working login.

I'll have loseLogin() remember the status in a new member, m_statusBeforeLoss, just before overwriting it. It must skip this when the status already reads "登录已失效", so that a second loss doesn't record the loss text itself. On restore, that branch shows "准备就绪" if start is enabled or nothing was saved, and otherwise shows the saved status. The polling and ordering branches stay as they are. Tests should cover three rows, nothing begun, the captcha window waiting, and the window after a mistyped code, and check each time that the status comes back, the relogin button hides, and the dialog is shown only in the rows where it was already up.